The lobby window interface only says its send and post calls fail when no window exists. It never says what happens when the window exists but the request cannot reach it. Callers and port implementers need one clear rule for that case, so restore and minimise behave predictably.

Today `WindowPort::SendSysCommand` and `PostMessage` say they return false only when there is no such window. `RestoreHall` and `MinimizeHall` say that with no window they report "maxhall" or "minhall", the process ends, and they return false. A real port can find the window and still fail to deliver the request, and the contract says nothing about that. Implementers could return true or false there, so the hall methods could go either way.

I could give the port a richer result, such as a status enum, so callers can tell "missing" from "unreachable". But the hall methods would handle both the same way, so that adds surface for nothing. Instead I keep the bool and say that "cannot reach it" also returns false. Then the existing "maxhall"/"minhall" path covers both cases. One edge needs care: a window busy elsewhere is not a failure, because a posted message arrives when it next reads. So that case must return true. The `PostToHall` comment stays as it is. Port implementations probably need a look so they match this rule. Tests should use a fake port: a window that is found but unreachable should give the same outcome as a missing one, and a post to a busy window should count as success.